The user helpers, such as the login check, the online source loader, the name list, the lookups by name or key, and add and update, along with the theme-key lookup and the scroll settings load and save, all accept only the app's local SQLite Database object. A connection that is opened some other way, for example a worker's own connection to the same file, cannot be handed to them. These helpers should work with any open connection to the data, so that code holding such a connection can use them. Callers that pass the local Database today must keep working unchanged.

The user functions in this file (checkLogin, loadOnlineSource, names, findByName, findByKey, add, update) take a Database&. From what I can see, they only run queries through it: fetchAll, fetchOne, and probably exec or insert in add and update. None of them touches anything that belongs to Database alone. That means opening a file, creating one, migrate, or the stored path. So the tie to Database is narrower than it has to be.

The database source is being split. A base Connection now owns the Qt connection name, open and close state, the last error, and the query helpers. Database derives from it and keeps open, create, connect and migrate. There are also sqlite::params and sqlite::openExisting, which can open an existing file on any Connection, including one that lives on a worker thread. I am changing the parameter type here from Database& to Connection&. Every existing caller passes a Database, which converts to its base by reference, so none of them needs editing.

One alternative is a template. Another is a second set of overloads. Both would copy the logic or push it into headers for no gain. The header loses its forward declaration of Database and includes data/database.h instead, because Connection has to be declared there and the header's callers hand in a Database. The same edit applies to themeKeyOf in the shared helpers and to loadScrollSettings and saveScrollSettings. Other free functions that take Database& only to run queries probably deserve the same treatment, and that still needs a look.

The behaviour inside these functions must not change. Names are still compared in Qt rather than with NOCASE, add still upper-cases the name, and update still refuses a non-Admin type for admin. The point to check is whether add and update call any helper that stays on Database instead of moving to Connection, such as an insert or update wrapper. If one does, it has to move down into the base class.

A test should open a plain Connection to an existing file using sqlite::openExisting. On that connection it should run checkLogin, findByName, add and update, and get the same results as through a Database. It should also confirm that the error text still arrives on Failed.